Every small single-interface COM object in the library carries its own copy of QueryInterface, AddRef and Release. The property page object is one of them, and so are the error info object, the class factory, the memory stream, the event and notify sinks and the design-time site. These copies are nearly identical, and they have already drifted: some use an atomic count, some a plain one. I want one shared IUnknown implementation that all of these objects use, so their reference counting and interface answering behave the same and live in one place.

Today PropertyPageObject derives straight from IPropertyPage. It answers IID_IUnknown and IID_IPropertyPage itself and keeps a std::atomic<uint32_t> starting at one. Release deletes the object at zero, and the destructor is private. The same boilerplate is repeated in other files. In one place, DesignSite, the count is a plain uint32_t, which shows the copies are drifting. I'm adding a template in the shared header. It is parameterised on the interface and on a pack of IIDs, and it owns the atomic count, QueryInterface, AddRef, Release and a protected virtual destructor. I pick a template over a plain base class because each object must return a pointer of its own interface type, and the IID list has to differ. For example, the stream also answers IID_ISequentialStream.

Here I derive from ComObject<IPropertyPage, IID_IPropertyPage>, drop the three methods, the refs_ member and the <atomic> include, and mark the private destructor override. Release now deletes through the base's virtual destructor, so Deactivate, the site release and ModuleObjectDestroyed still run. The count still starts at one, so creators that hand out the first reference don't change. EventSink is the odd one: it must also answer its event IID. It can delegate to the template, mapping that IID to IID_IDispatch. A test should check that QueryInterface still accepts IUnknown and IPropertyPage, rejects others with E_NOINTERFACE and a null out-pointer, and that the final Release destroys the page.